The global hot-key component can only be exercised against the real operating system, so nothing checks how it registers shortcuts, re-registers them or raises its event. It should work against a window abstraction that a test can replace. When a shortcut is changed or applied, both the unregister and the register step should run even if the first one fails, and the result should report whether both succeeded. On a hot-key notification, the owner should be activated only when activation is enabled and a handler is set. Then the handler runs with the sender and index.

Today THookHotKey talks to the window system directly, so the existing shortcut-text tests cover only the text and key-capture helpers such as Proc_HotKeyEditKeyDown. The part that registers global hot keys has no coverage. I want the component to take a window-like dependency in its constructor. A test can then pass a fake that records each registration, tracks which ids are registered, keeps a set of key combinations already taken by someone else, and counts how many times the owner was activated. That fake goes in a small header next to the tests, under a test namespace.

The shortcut value packs modifier flags, kScShift, kScCtrl and kScAlt, together with a virtual-key code. Add has to split these into the platform's modifier mask and the bare key. The mapping I need to pin down is shift to 4, ctrl to 2 and alt to 1, with the key passed through unchanged, for example 0x53. Delete should succeed once for a registered id and fail on the second call, so a double unregister is reported and not silently accepted.

The subtle part is Apply, and a change routed through it. A natural way to write "unregister, then register if hooking is on" is a single boolean expression. That short-circuits: if Delete fails because the index was never registered, the new key never gets registered. I want both steps to run every time, with the result being both outcomes combined. So changing an unregistered index returns false but still leaves the new key registered. Changing to a combination taken elsewhere returns false and leaves nothing registered, because the old key was already released. Applying with the hook off only deletes: it returns true when something was registered and false when nothing was, and either way nothing is registered afterwards.

For notifications, NotifyHotKey should ask the window to activate its owner only when Activate is true and OnHotKey is set. Then it calls the handler with the component itself and the index it received. If no handler is set, nothing should happen at all, not even activation, because activating the window for a key nobody handles would just steal focus. Activate should default to true, matching the component's published default. That is worth asserting so a later refactor doesn't change it quietly.

The tests should be table-driven like the existing ones, with the case name streamed into each expectation. They need to cover the modifier mapping and the double delete, the five Apply combinations, including registration state after each call and not only the return value, and the three notify cases, checking activation count, event count and the forwarded index 7. I still need to check the component's other callers so they construct it with the real window adapter.